The multibyte string helpers are slower than they need to be. IsDBCSLeadByte looks up the ANSI code page on every call, and each lookup takes a mutex. MbsFitLength and the byte comparison routine call IsDBCSLeadByte once per byte, so scanning or comparing a long string takes the lock over and over. This costs time on hot paths and causes contention between threads. Checking a byte should stay cheap once the code page has been decided. There should also be a way to ask whether a byte is a lead byte for a code page the caller names, so callers with loops can look up the code page once. The results must not change.

Right now GetACP takes g_mutex on every call. If g_codePage is still 0 it fills it from DecideCodePage, then returns it. IsDBCSLeadByte switches on GetACP(), so every byte it classifies pays for the lock. MbsFitLength walks a string byte by byte, and CompareBytes steps through two strings, checking each nonzero byte of the first string for a lead byte. Both take the mutex once per byte. The lock is only needed until the code page is decided. After that the value almost never changes.

I'll fix this in two layers. First, I make g_codePage a std::atomic<UINT> and give GetACP a fast path: an acquire load, returning right away if the value is nonzero. Only when it is still zero do I take the lock, check again with a relaxed load, and store DecideCodePage() with release. This is double-checked initialisation, and once the value is set it needs no lock at all. SetAnsiCodePageForTesting keeps its lock and becomes a release store, so a reader on the fast path sees the value it sets. Second, I split the switch out into IsDBCSLeadByteEx(codePage, byte) and declare it in the header. IsDBCSLeadByte becomes a thin wrapper, so existing callers behave the same. MbsFitLength and CompareBytes read GetACP() once before their loops and pass that value in.

I could have stopped at the atomic. But even a lock-free load on every byte is wasted work inside a loop, and the function that takes a code page is also useful to callers who already have one. The other way round, hoisting the call out of the loops but keeping the mutex, would still leave the lock on every lone IsDBCSLeadByte call.

There are a few edge cases. Zero means "not decided", so DecideCodePage must never return 0. If it ever did, we would just fall back to the locked path each time, which is still correct. Resolve maps CP_ACP, CP_THREAD_ACP and CP_OEMCP to GetACP(), and that now goes through the fast path too. The loops capture the code page once. If a test changes it with SetAnsiCodePageForTesting while a comparison is running, the comparison finishes with the old value. That is reasonable for a testing hook. The store in the setter stays under the mutex, so it cannot race with the first-time decision.

The tests should check that IsDBCSLeadByteEx gives the right answers for each supported code page at the boundaries in the switch, such as 0x81, 0x9F, 0xE0 and 0xFC for 932. They should check that IsDBCSLeadByte matches IsDBCSLeadByteEx(GetACP(), b) after SetAnsiCodePageForTesting switches pages. MbsFitLength and the comparisons should keep their current results, including not splitting a double-byte character at maxBytes. A concurrent test with many threads calling GetACP before the first decision should see one consistent nonzero value.